Every CLI subcommand should resolve relative file arguments against the folder the tool was started from. Today most pass them through unchanged, so they resolve against whatever the process's current directory is, and typeset uses its own resolution. The goal is for input and output paths to behave the same way across all commands, so that relative arguments work reliably.

In forward-search and inverse-search I currently hand positional[0] straight to OpenPreviewDocument. Forward-search also passes positional[1], the source file name, to ForwardSearch unchanged. Both are therefore interpreted against whatever the process's current directory is at the time of use. The fix is to turn each of them into an absolute path with AbsolutePath(..., StartFolder()) from platform/paths.h, which means adding that include here. For forward-search the source path matters too. It is probably matched against source names recorded in the DVI's source links, and an absolute form is more likely to match those. I should still look at how ForwardSearch compares names, to confirm that absolute input doesn't break matching with names stored relative.

I want one shared helper, not per-command std::filesystem::absolute calls like the one typeset uses now. I'll make the same conversion in the other commands: dvi-info, graphic-info, page-content, point-info, render (including -o), view (including --png), edit, and tfm. In typeset the helper replaces std::filesystem::absolute, so that error_code check goes away. Tfm's local stat-based file check also goes in favour of RegularFileExists. A test should run forward-search from a different start folder with relative DVI and source arguments and check that page and point come out the same as with absolute arguments.